The token scanner carries a conversion buffer of more than eight kilobytes inside itself. Wherever a scanner lives on the stack, that buffer does too, so the tool may fail under a small stack limit (ulimit -s). It should run under a tight stack limit and produce exactly the same listing for UTF-8 input as it does now.

Today `token_scan` holds `converted_`, sized `2 * conversion_piece + utf8_to_gbk::carried_over` with `conversion_piece` at 4096. In `take`, each piece of UTF-8 input goes through `converter_.convert` into that buffer and is handed straight to `pair`. `finish` does the same with `converter_.finish`. The buffer is twice the piece size because a three-byte character may become four bytes. The scanner itself is probably built as a local somewhere, which puts all of that on the stack. I still need to confirm where it is constructed.

I'll move the buffer and `conversion_piece` to file scope in the anonymous namespace as a static array, and drop both from the class. The scanner then shrinks to a few counters and flags. Shrinking the piece size would also shrink the class, but it means more calls per input for no gain. Allocating on the heap brings in failure handling that these `noexcept` paths do not want. A shared static buffer is correct only while one scan converts at a time. Every fill is consumed by `pair` before the next conversion, so that holds as long as nothing runs scans concurrently, which I should check. A test should run under a reduced stack limit. It should compare output for input longer than 4096 bytes, for a multibyte character split across a piece boundary, and for bytes still carried over at `finish`.